The HTML test file has its own private helpers for measuring the process's peak resident memory, reading /proc/self/status and resetting through /proc/self/clear_refs. Other tests probably need the same bounded-memory check, and copying the helpers around invites drift. Move the peak-memory measurement into shared test support. The million-attribute tag test should keep asserting bounded growth and keep skipping where no peak figure exists.

Right now the file defines peakResident, which scans /proc/self/status for the VmHWM line and converts kilobytes to bytes, and resetPeakResident, which writes "5" to /proc/self/clear_refs. ATagWithMillionsOfAttributesIsScannedInBoundedMemory resets the peak, skips through GTEST_SKIP when either step fails, records a baseline, runs inlineScripts and title over the 4,000,000-attribute input, and requires the growth to stay under 32 MiB. That logic is general and is not about HTML at all, so it belongs in a shared support header. I'll put it in support/PeakMemory.h as a testsupport::PeakMemory object that resets and captures the baseline when constructed and reports growth(). The test then shrinks to constructing the object and comparing growth() against the same 32 MiB limit.

The fiddly part is the skip. GTEST_SKIP returns from the function that calls it, so it cannot sit inside a helper's constructor and still stop the test. Before settling the design I need to check how the support code handles a missing figure, whether through GTEST_SKIP in a setup path or some other route. The rewritten test has to keep skipping on systems without /proc rather than failing or dereferencing an empty optional. The <fstream> and <optional> includes go away, and the build must have the support directory on its include path.